The update check can hang for a long time when the network is slow or unresponsive. An automatic check even runs on the window thread at start-up, so nothing responds until it ends. The check should have a time limit. Once the limit passes, it should start no further downloads. An automatic check should then end silently, and a check the user started should show the usual failure page. A version the user chose to skip should stay silent only for automatic checks. A check the user asks for should offer that version again.

Today `checkAndPrepare` decides whether to keep a skipped version quiet by reading `c.auto_check` from the configuration. That tells me how the program was configured, not whether this particular run was started by the user. It fetches `update.xml` up to three times with no regard for time, then unconditionally goes on to the recommendation step whenever `context.checkOk` holds. Nothing in it can stop early. Since the window side is being changed to run the automatic check on the worker as well and to watch a deadline from the timer, this function has to honour the same deadline.

I'll give the job context a deadline, which `startWorker` sets for the check task, and a flag saying whether the running check is automatic. Here a small `out_of_time` helper compares the steady clock against `context.checkDeadline`. I can't abort a thread mid-transfer, and polling from inside the engine would spread the limit everywhere. So the worker only checks the deadline before each new transfer, and the window side cancels transfers that are already running. That split lets the timer stop what is in flight while the worker simply declines to start more.

I'll fold the fetch loop into a single condition: stop when the list is present, after three attempts, or when time is up. `listPresent` is updated after every attempt. If time has already run out, no attempt is made and `listPresent` stays false unless the file was already on disk, so `decideUpdateMode` is skipped. The recommendation block also requires that time remains. The skip test switches to `context.automaticCheck`, so a user-requested check shows the skipped version instead of deleting its folder and hiding the dialog.

The plain-name guard that protects the download folder from deletion moves to a shared helper, `is_plain_file_name`, because the window-side file needs it too. Before I swap it in, I still need to confirm that it rejects at least what the local version did: empty text, slashes, backslashes and control characters.

Tests should pin down the following:
- With a deadline already passed, the check calls `fetchUpdateXml` zero times and skips the recommendation step.
- With time left, fetching stops at the first success and never exceeds three attempts.
- With `skip_version` set and the pending version equal to the latest, an automatic check removes the folder and hides the dialog, while a user check does neither.
- A version text containing a slash never causes a folder deletion.